Three tests in the disk-fault suite have names that are grammatically wrong: the verbs don't agree with the singular subject "EverySaver" (for example "KeepTheOldFileWhole", "SayWhy", "Leave", "Write"). Test names are the first thing a reader sees in a failure report, so they should read as correct sentences. Please fix the wording without changing what the tests check.

Each of these gtest names in the DiskFault suite is written as a sentence with "EverySaver" as its subject. Three of them use the plural verb form: "EverySaverOnAFullDiskKeepTheOldFileWholeAndSayWhy", "EverySaverLeaveAFileThePlayerMadeReadOnlyAndSayWhy" and "EverySaverWriteTheFileAtTheEndOfAChainOfLinksAndKeepTheLinks". Other names nearby, such as "ALockLeftByAKilledGameIsFreeAtOnceAndALiveOneIsWaitedFor", already agree. So the fix is to change each verb to the third-person singular: Keeps, Says, Leaves, Says, Writes, Keeps. The bodies stay untouched. They still loop over savers, the first one also over the room sizes 0 and 7, and they keep the read-only and link-chain checks.

Renaming a TEST changes its full gtest name. Anything that selects these tests by name, such as a --gtest_filter in CI scripts, a list of skipped tests, or documentation that quotes them, probably needs a look and matching updates. I'll search the project for the old names. No new test is needed, because behaviour does not change. The check is only that the suite still builds and the three tests run and pass under their new names.